Stroking glyph outlines costs too much on every repaint. Each stroke walks the points once to draw and again to measure their box, so that a kept stroke can be reused after a scroll. Characters sharing a glyph also fetch it one by one. I want the stroke to take a faster route when the context is not recording, and to yield the box from the same walk. The pixels must not change: it has to match the recorded walk exactly, including for odd points. The whole-pixel shift used to reuse a kept stroke must stay exactly right.

Today an outline is stroked through a matrix by a walk that maps each point with ToDevice, a truncated sum of products and offset, and names each line or curve call to the context. When a kept stroke is to be reused, KeptFits compares matrices and then relies on a box measured apart by KeepBox. KeepBox is another pass over the records in doubles that gives up on the first non-finite point. Only if BoxMove or DeviceShift finds a uniform whole-pixel move is the kept stroke replayed. So every outline is walked at least twice, and every point goes through scalar conversion.

The plan has three parts. Stroking through a context that does not record gathers points into runs of lines. DeviceMap maps both coordinates at once with SSE2. BoxGather collects the box during that same walk and fills a PointsBox out-parameter of DrawOutlineThrough. BoxOfPoints replaces KeepBox, and KeptFits now measures only when needed, after first rejecting any matrix whose linear part differs. That last check is cheap and always right, because a different scale or turn moves points apart.

The risk is that the fast route drifts from the named walk. Two places matter. Truncation has to match Trunc exactly: where _mm_cvttps_epi32 gives INT32_MIN for an out-of-range lane or NaN, the code falls back to Trunc on both lanes' floats. The box's treatment of non-finite points also has to match the plain rule. A NaN lane leaves min and max untouched, so it is tracked apart, and an infinity must void the box too. The box is now float rather than double. That should be fine because the points are floats, but the test has to compare in float.

So the first test strokes the same lists twice, once recorded and once after StopRecording, and compares every pixel of a 96 by 96 canvas. It also checks that the box from both walks and from BoxOfPoints matches a box computed by hand. The lists cover the hard inputs: a long zigzag of lines, and many tiny pieces around the origin where truncation turns. They also include colour and other special records between segments, coordinates of 1e12, NaN, minus infinity and signed zeros. For curves, a control point split from its run by a special record and control points ahead of any start are included. The matrices are offsets of a fraction of a pixel, odd scales, a turn and a large scale. One list never starts a figure and may draw nothing, so the "something was drawn" check skips it.

The second test pins DeviceShift against a per-point definition. It maps every point through both matrices with SatTrunc, and a shift exists only if all points move by the same whole-pixel amount, which must then equal the reported one. The random lists use spans from a few units up to millions, points about the edges of binades, and occasional turns. Moves are whole, fractional, and 3e9, which is past the LONG range. A stray 1e12 or NaN point appears now and then. Counting shifted and apart rounds makes sure both outcomes actually occur.

Sharing a fetched font glyph between characters, and the text-object test for it, sit in other files. The SSE2 and plain builds of BoxGather and DeviceMap should both pass these tests. Any other callers of the old StrokeWalk probably still need a look to confirm they reach the new route correctly.